The communication log picks its folder with its own copies of logic that the platform layer now has. These copies are a write probe with a fixed name built from the process id, a hand-rolled way to find the per-user state folder from XDG_STATE_HOME or HOME, and its own folder creation. The log should fall back to the same per-user state folder the rest of the program uses, and test writability the same way. That keeps behaviour consistent across components and leaves one place to fix.

ChooseLogFile first tries the program folder through writableFolder. When the log file does not exist yet (errno is ENOENT), that function creates ".ZRCOMM.log.probe" plus the pid with O_EXCL, then unlinks it. If the program folder is not usable, ChooseLogFile builds a state path from XDG_STATE_HOME, or from HOME plus "/.local/state", and appends "/talverin". It then creates the folders with a local makeFolders and probes again. All of this duplicates helpers the platform layer is gaining: a probe helper built on mkostemp, whose random name cannot collide with a leftover or a concurrent probe the way a fixed pid-based name can, a MakeFolders that also sets the last error, and GetUserProgramFolder.

I am keeping the outer structure of writableFolder, which opens the existing log and falls back to probing only on ENOENT, and collapsing the tail into one call to plat::CanCreateFilesIn. The local makeFolders goes. The state folder now comes from plat::GetUserProgramFolder(plat::UserFolder::State) instead of reading the environment here. I need to check that it resolves the same XDG_STATE_HOME and HOME rules, and the "talverin" subfolder, so existing users' logs do not move.

The old code returned empty when no state base could be found. If the platform call can return "", MakeFolders still fails, because the loop does nothing and DirectoryExists("") is false. CanCreateFilesIn rejects an empty folder too, so ChooseLogFile still returns {}. The source file of comm_log, not its header, needs the platform includes. A test should pin down three cases: the program folder is chosen when it is writable; the state folder is used and created when it is not; and an empty result comes back when the state folder cannot be made.